An entry position resolved from the settings can land beyond the end of the ROM file. When that happens, callers get an offset they then read from or write to. The resolver should treat a position outside the file as unresolvable and return 0, the same as for an entry it cannot resolve at all.

ResolvePosition returns a ROM position, or 0 when the entry cannot be resolved, and it sets name to the section it used. It leans on SearchPosition, which today returns an optional qint32. A position worked out from a search, or from adding an offset to it, is never compared against the file length. It can also overflow 32 bits before any comparison happens. So a value past the end of the file, or one that wrapped, comes back as if it were valid.

I'll widen SearchPosition to std::optional<qint64> and check the range in that wider type. Only if the position falls inside the file do I narrow it to qint32; otherwise I return 0. That keeps the existing "0 means unusable" contract, so callers probably don't need to change. The header comment has to say this too.

Tests should cover:
- a position exactly at the file length, which should resolve to 0
- the last valid byte, which should still resolve
- an offset large enough to overflow 32 bits